The grid's painting and update surface is mostly missing. Callers cannot update or invalidate a row, invalidate a row or cell for every row of a data object, turn highlighting on or off, set an image list or image stretching, set a paint filter, or turn on flicker-free drawing. The methods that do exist are each hand-built around the thread bridge, and this source also holds the editing and drag-drop settings. I want one source for appearance, painting, updates, invalidation and highlight, with every public method in it working from any thread. Parts that need the paint pass or timers may stay inert for now.

Today every public method in this source builds its own bridge call. It captures the implementation in a lambda, passes it to Call with a command code, and for reference getters returns the address of a flat member such as m_appearance or m_highlightSettings. The same source also handles the edit-in-place pointer, its settings and the drag-drop settings, none of which are about painting. The cell steps take a raw CGridItem. InvalidateCell rejects an item whose context belongs to another grid. The row-and-context overloads look the item up inside their lambdas with GetItem.

The need comes from the implementation now keeping its state in records grouped by concern (m_paint, m_highlight, m_life) and running named steps through the bridge. The flat members these lambdas touch no longer fit that model. Many public methods of the painting concern also have no body at all. I'll make each public CGrid method a one-liner that hands a member-function step to the bridge: Tell for setters, Ask with an explicit empty result for value getters, Reach for reference getters, and Post for UpdateRow, which the caller doesn't need to wait on. I prefer this over more hand-written lambdas. The empty answers become visible in one place (-1 for the elapsed time, nullptr for the image list, false or 0u elsewhere), and reference handling stops being repeated per method.

Rows travel as a CRowLocator built from either a row and context or an item. The step resolves it with ResolveRow on the grid's thread, because a row index only means something there. The explicit context-to-grid check in InvalidateCell goes away. I expect ResolveRow to do the equivalent rejection of foreign or stale items, but I need to confirm that before relying on it. The data-object overloads of InvalidateRow and InvalidateCell loop over GetHandles and issue one call per handle rather than one bridged batch. UpdateDataObject stays empty for now, since the registry's dispatcher takes that job when it arrives.

Some edge cases need care. A cell invalidation with durationMs above zero records a highlight deadline on the item; zero or less repaints. An unresolved row does nothing, and GetTimeElapsedSinceLastUpdate answers -1 for it. Repaint invalidates only when a window exists. AllowStretchImageInCell skips the repaint when nothing changes. SetImageList returns the previous list and also sets the stretch flag. SetBackgroundImage no longer repaints at once; it defers PrepareBackground to a later message so the caller's work finishes first. SetFlickerFreeDrawing calls CreateBackBuffer. The back buffer, background preparation, update-rect collection and the timer stay empty for now. OnPaint only validates the window through a CPaintDC.

Other pieces have to move with this. The header needs the grouped state and the new steps. The bridge code list needs entries for every step named here, including TSUpdateRow and TSRebuildBackground. Editing and drag-drop need new homes, probably the editing and exchange sources, which lets this source drop its EditInPlace include. The constructor must initialise the paint record from the preferences' default appearance.

Tests should pin the following down. Setters called from a second thread must land in the getters. A reference getter called without a window must still return the member. An unknown row must give -1 elapsed time and no crash on invalidation. A positive duration must set the cell highlight, while zero must not. SetImageList must return the prior list. The data-object overloads must reach every handle of the object.